In the application's main entry point, the "User types" menu item and the input-file Open action do nothing useful. The user-types dialog and the open dialog with a text preview exist, but the main window is never given them. Users should be able to define their user file types and pick an input file with a preview. The Open dialog's filter list should also reflect any user types they just edited.

Today main builds the main form and connects only some of its plugin hooks, such as ShowViewer, which hands the log to the view form. The UserTypes and ChooseInputFile hooks are left empty. TMainForm::User_opClick checks Plugins.UserTypes before calling it, so the menu item silently does nothing. Input-file selection probably falls back to something or fails. The fix belongs in main, because that is where the UI modules get composed. I create a segmora::TUser against MainForm with MainForm as its parent, and set UserTypes to exec it. I set ChooseInputFile to a lambda that builds a COpenTextDialog from the request's filter, initial folder, filter index, title and default extension. The lambda returns std::nullopt when the dialog is not accepted or the selected path is empty, and otherwise returns the path and the chosen filter index.

The dialog edits the main form's user-type fields directly and may be closed by any button. So User_opClick has to rebuild OpenFilter from User1/User2 name and mask after the hook returns, whatever the outcome. A test should cover a cancelled dialog and an accepted dialog with an empty selection, both of which must give no result. It should also check that OpenFilter reflects edited user masks after the dialog closes.